Every message from the devices reaches its handler through a hop to the "Handler Queue" thread. Even when that queue is idle, each message waits for a sleeping thread to wake up, which adds latency on every message and reply. When the queue is idle, the reader should be able to run the handler work directly. Order and one-at-a-time handling must stay exactly as they are with queued work.

Today SerialQueue::run waits on wake_ until stopping_ is set or items_ is non-empty, then pops the front item and performs it. The queue has no notion of "something is running", so the only way to keep work serialized is to put everything through items_ and the one thread. I want a caller to be able to run fn inline when the queue is idle. Idle has to mean that nothing is waiting and nothing is running. Otherwise an inline call could overtake or overlap a queued item.

So I add a running_ flag under mutex_. runHereIfIdle refuses when stopping_, running_ or a non-empty items_ holds. Otherwise it claims running_ and sets tCurrentQueue so isCurrent() holds inside fn. Afterwards it clears running_ and notifies wake_ if items arrived meanwhile, because the queue's thread may still be asleep. That thread must also wait while running_ is set and set running_ around perform(). Without that, an item enqueued during an inline run could start concurrently. One caveat: fn throwing would leave running_ and tCurrentQueue set, which probably needs a look. Tests should pin down three things: the call returns false while an item runs or waits, items queued during an inline run start only after it ends, and isCurrent is true inside fn.